The headless test backend restarts a sound from the beginning on every play request. The real mixer is about to drop a repeated request made shortly after a sound's start. The backend should follow the same rule, and its sound record should say whether each play actually started the sound, so tests can check what is heard.

Today the header's SoundRecord keeps `value` as the loop start or the volume, and a "play" carries nothing useful. The backend's play always restarts. The mixer is gaining a guard: a play within 0.1 s of the voice's last start, with no stop since, is dropped. That stops a cue repeated on consecutive frames from stuttering. If the headless backend differs, tests built on its records describe sound the game never makes. So I am adding a matching `kRestartGuardSeconds` of 0.1 to HeadlessBackend. A mixer test can then static_assert that the two constants agree, rather than trusting a copied literal.

I don't want a separate record kind for a dropped request, because existing consumers that count "play" ops probably still expect one per request. Instead I reuse `value` for plays: 1 when the sound started, 0 when the request left it as it was. The header comment has to spell this out. The backend's source needs a guarded flag. It is set by play and loop, cleared by stop, and the backend compares elapsed time against the constant. Tests should check that a stop clears the guard and that a just-started loop is guarded too.